Saving an INI file sometimes gets reported as a write failure even though the write went through. This happens when the file on disk changed, or turned malformed, after it was checked. Only a real failure to write the file should be reported as WriteFailed. Misleading problem reports erode trust and may stop an apply that actually worked.

Right now both `commit` and `commitReplace` call `sync()` and treat anything other than `QSettings::NoError` as failure. But `QSettings::FormatError` only describes the read side. If the file changed after `iniState` checked it, for example by gaining a section line with no closing bracket, QSettings parses only part of it. It still writes back what it read, plus our keys. Counting that as `WriteFailed` is wrong, and in replace mode it also throws away the scratch text. So I'll treat only `AccessError` as a failed write, in both paths. That is narrower than checking for "not NoError", and I think that's right, since `AccessError` is the only status that says the write itself failed.

The checking side has to match. `iniState` will catch broken sections itself instead of relying on `s.status()`. It will do that by scanning for a line that starts with `[` but has no `]`. The reason is that QSettings caches what it parsed and reports the error only on the first read. A test should show that a file corrupted between check and commit still commits and records no problem. A second test should show that an unwritable path still records `WriteFailed`.